Every new window starts in "Cut-out 1:1" with PAL pixels, however the user placed pictures last time. Someone who always uses Fit or Fill, or square pixels, has to pick them again after each launch. The window should start with the placement mode and pixel shape chosen last. Before any choice has been made, or when the stored value cannot be understood, the current defaults should stay.

This settings file already keeps the last dialog folders and the main window geometry in QSettings. I'll store the placement the same way, under "placement/mode" and "placement/squarePixels". I save the mode by name ("fit", "fill", "cutout") rather than as the enum's integer. If the enum is ever reordered, or an older build wrote something different, an unknown string then makes RememberedPlacement return nothing, and the window keeps its defaults instead of misreading the value. A missing key reads as an empty string, so it falls into the same path, which covers the first launch. The pixel shape is a plain bool, which is Square when true and Pal otherwise.

Other pieces change with this. The header declares a PlacementChoice struct defaulting to Cutout/Pal and includes framing/placement.h and <optional>. SourcePlacement gains a Choose method that checks the controls the way a user would. MainWindow applies the remembered choice after InitialiseControls and before WatchForLive, and saves it on ModeChanged. A test should check that the choice survives a round trip and that an unknown mode string leaves the defaults alone.